The renderer never releases its graphics device. When it is torn down, the device and every texture, buffer, effect and font the device created are left alive until the process dies. Destroying a renderer should free the device and everything it owns, so shutdown is clean.

Today `CreateDevice` tries each entry in `kDeviceAttempts` until `GfxDevice::Create` succeeds. It calls `.release()` on the returned owning pointer and keeps the raw pointer in `device`. A comment there says the device lives as long as the program because the game never releases it. The renderer has no destructor, so nothing ever deletes `device`. The device owns the textures, buffers, effects and fonts it made, so all of those leak as well. I'm adding a `~Renderer()` declaration to the header and defining it to `delete device`, and I'm dropping the now-false comment. Holding the device in a smart pointer would be tidier, but the member is raw and probably used as a raw pointer in many places, so an explicit delete is the smaller step.

There are edge cases. If every attempt fails, `device` may stay null, and deleting null is harmless. I still need to check whether anything else holds raw resource pointers from the device that are used after the renderer is gone. I also need to check whether `Renderer` is ever copied, because a copy would now double-delete. If it can be, copying must be disabled. A test should build and destroy a renderer and confirm the device's destructor runs exactly once.